The fuzzer's plain scans get very slow when the generated grammar contains a SkipTo. Those scans run outside any operation, so the SkipTo searches for its target afresh from every start position. Over the full scan text this costs roughly quadratic time and stalls fuzzing throughput. Grammars with a SkipTo should still be scanned, just cheaply enough that runs stay fast.

Right now `run_one` always runs `Scans(g, text, kMaxScanText)`, so the scans read up to 512 bytes of text whatever the grammar holds. A SkipTo node searches forward for its target. When the scans start from every position, each start can walk the rest of the text, so the cost grows with the square of the length. Nested SkipTos or costly targets make it worse still. The `Grammar` struct already has a similar escape hatch: `towers` skips the per-position scans altogether. I don't want that for SkipTo, because I want the scans to keep running on it. A shorter text keeps the coverage and cuts the cost.

So I'll add a `skip_to` flag to `Grammar`, set it in the `Builder` where it notes "SkipTo", and have `run_one` pick a smaller limit, 160 bytes, when the flag is set. The flag goes on at build time even if the SkipTo sits inside something else, which is what I want. The small-stack run and `take_too_deep` stay as they are. A test should check that a grammar holding a SkipTo gets the shorter scan length and that other grammars still scan the full 512 bytes.